The epoch and mean length of a lunation are written out by hand in several places, and the copies disagree. The eclipse picture uses 2451550.09766 and 29.530588861, while the search and the phase code use 2451550.09765 and 29.530588853. All of them should use one shared value, so the shadow picture and the eclipse search name the same lunation.

FindEclipses keeps a local kSynodicMonth and computes the starting k from the first day as (first − 2451550.09765) / kSynodicMonth. It floors that, steps back two, and adds 0.5 to land on a full moon. The phase code has its own private copy of the same constant. TEclipse::DrawShadowPicture uses slightly different numbers (…09766 and …861). Near a half-integer, that difference could round to a different lunation than the search used. So I am moving kSynodicMonth into the phase header, next to MeanPhase, as an inline constexpr. I am adding a constexpr LunationsSince2000(jd) that returns the unrounded mean-phase k. Every caller then uses one formula and one pair of numbers.

Here FindEclipses only drops its local constant and calls the helper. Its result stays identical, since the numbers it used are the ones now shared. The picture code needs to include the phase header. Other stray copies of the epoch probably still need a search. A test should check that LunationsSince2000 returns 0 at the epoch JD and 1 one synodic month later. It should also check that, for each eclipse FindEclipses finds, the picture's rounded k gives the same eclipse type as the search.